Command-line path resolution owns a namespace-wide enum for what a path is. The platform layer now needs its own classification of paths under that name, including a state for when nothing can be decided. Both must coexist, and resolution must behave exactly as before.

On Windows, ResolvePath sets the kind from the file attributes. A directory becomes Folder, a device becomes Other, and anything else becomes File. The POSIX resolver checks directory and then regular file from the mode bits, and anything else becomes Other. Anything that cannot be looked at stays Missing. The new Windows stat code probably wants a PathKind of its own with kMissing and kUnknown values. With the old namespace-level enum still there, the two would collide. I could fold an unknown state into the one enum, but the resolver's comment treats "the system may not look" as missing, so merging the two would blur a distinction the command line depends on. I could rename it with a longer prefix instead. Nesting it inside ResolvedPath is better, because these kinds mean something only for a resolved command-line argument.

The mapping has to stay exactly the same. Directory is checked first, then device, with regular file as the fallback, and the POSIX order stays as it is. Every user has to follow the new name: the POSIX resolver, isFolder, checkOutput, checkOutputIsNoInput, and the missing-argument check in RunListCommand. A test should pin down that a folder, a regular file and a non-regular path each resolve to the matching kind. It should also check that an absent argument still fails with "no such file or folder".